Pausing a pre-download can leave the game folder held, so what the user does next fails. When the page is told a pre-download has paused, its run may still hold the folder for a moment, so a check, Play or an update pressed right away is refused. Worse, pausing a resumed pre-download while it is still re-reading its manifest can leave that run neither paused nor ended, holding the folder indefinitely. A pause should mean the folder is free, whether the pre-download is then left paused or resumed again. A later verification must run to its end.

Today `StopPreDownload` calls `manager->Stop(1, run)` whenever `RequestStop` succeeds, whatever the pre-download is doing. `_onPreDownloadPaused` marks the card paused, writes the status and notifies the page. Only then does it post `_endPausedPreDownload` to thread 0. So the page learns of the pause before the run has let the folder go. A press made in that gap meets a held folder. `PreDownloadPause` also calls `_onPreDownloadPaused` straight from whatever thread reports the pause, not in order with the presses on thread 0.

The second gap is the resume path. A paused pre-download whose run was ended has to size its work again in a fresh check before any transfer starts. If a pause arrives while that check is still reading `resource.txt`, `Stop` pauses a check. A check paused mid-manifest is neither a paused download nor an ended run, so `_endPausedPreDownload` will not end it and the folder stays held. `Resume` also only accepts Paused or Failed, so pressing resume again while the stop is pending does nothing useful.

I considered making the manager able to end a paused check, but the simpler shape is to not pause a check at all. `StopPreDownload` will only call `Stop` once the transfer has begun, which `PreDownloadRun` tracks via `BeginTransfer` and `BeginCheck`. Otherwise the check runs to its end sized, holding nothing, and `OnPreDownloadSize` sees the stop-requested status and tells the pause. `Resume` will also accept stop-requested while no transfer has begun, and then the size report simply starts the transfer. For the ordering, `PreDownloadPause` posts to thread 0, and `_onPreDownloadPaused` ends the paused run synchronously before writing the status and notifying. It returns early if the card went idle meanwhile. If `EndRun` fails it logs a warning and leaves the folder held until resumed.

The tests need to pin both. In the existing pause step, I install a notification probe on thread 0. When NOTIFY_PRE_DOWNLOAD_PAUSED is delivered, it tries `GameRootLock::TryAcquire` on the root as kUninstall and records whether it got the lock. The recorded value is a shared atomic starting at -1, so "never called" differs from "held". It is shared so it outlives the lambda. After the pause I clear the probe and expect 1, with a message saying the pause was told while the folder was held.

For the check case, a `PauseDuringTheCheckTest` fixture installs the old version and reaches the paused pre-download. It then resets the CDN faults and makes `resource.txt` stall after 16 bytes for 5000 ms. Next it resumes, waits until the CDN log shows the manifest request, and presses Stop. Optionally it presses resume again. It waits until the card is neither running nor stop-requested, with the velocity poll in the failure message. There are two cases. Resumed again, the card ends idle with the tree at kOldWithNewPackages, meaning the download went on to its end. Left paused, the card ends paused with kOldWithParts. Both then wait for the engine to be idle and run a verification, which would be refused if anything still held the folder.

An edge case is the left-paused path. `_onPreDownloadPaused` then calls `_endPausedPreDownload` with no paused pre-download run in the manager, which it must tolerate by returning early. The comments on `_endPausedPreDownload` and `OnPreDownloadSize` should say what now holds.